Today the exit status a wipe gives for each way it can end can only be worked out inside the command-line runner. Nothing outside it can ask which status a given ending maps to. Because of that, no test can check that the box text, the exit status, the journal kind, the system-log level and the certificate all agree on whether an outcome is a success, a doubt or a failure. The mapping needs to be readable from outside.

Right now `exitStatus(const WipeResult &)` sits in an anonymous namespace in the command-line source. It indexes `kExitStatuses` by `result.told`, so the ending-to-status mapping is only reachable through a whole `WipeResult`. I want a public `exitStatusOf(EndState)` declared in commandline.h, because a state is all a caller has. Exposing the table would tie tests to its layout, and building a fake `WipeResult` is clumsy. I'll move the definition out of the anonymous namespace, then reopen that namespace for the helpers that follow. The old `exitStatus` then just calls the new function. The header needs journalwords.h for `EndState`.

The test runs through every `EndState` up to `endStateCount`, plus a real wipe whose ending entry never reaches the medium. It should pin down these agreements:
- `kExitOk` exactly when the kind is Proven.
- Warning severity exactly when it is Doubtful.
- A certificate only for Proven or Doubtful.
- Every status appears in `kExitDocs`.
- Words round-trip, except Unknown and EndNotRecorded, which read back as Unknown.